In the solver test for a bound on draws, the check that unchecked generation gives back the first draw is split over two assertions, so a failure shows only part of the result. It should be stated as one expectation that reports the grid and both counts together, matching the style now used across the test suite.

Right now, after GeneratePuzzle(s, seed, 0), the test checks s.SolutionArray against firstDraw in one assertion and the pair of s.Solutions and s.Draws against (0, 1) in another, with a message on each. Those are three facts about one outcome, the result of unchecked generation. Keeping them apart scatters that outcome, and the std::pair in the middle only groups two of the three values. Elsewhere in the suite, related checks are being folded into a single std::tuple comparison so that a failure prints every value at once.

I will compare std::tuple(s.SolutionArray, s.Solutions, s.Draws) against std::tuple(firstDraw, 0, 1), and move the wording into one comment above it: the first draw, no solutions counted, one draw made. The literal 0 and 1 have to compare cleanly with the member types, probably int. The ASSERT_TRUE on GeneratePuzzle stays in front of it. What the test pins down does not change: the same grid and the same counts.